The program is moving to two data folders: a shared folder that holds the content and a per-user folder. A picture that exists only in the shared folder is still reported missing, because the check for the picture looks only at the path as given. That path should resolve to whichever folder actually holds the picture.

CCrayon::ReadPicture calls stat on the raw path before it loads anything. If that call fails, or the path is a directory (an empty file name leaves the bare folder), it reports the picture as missing through CContentReport. With content now split between the shared folder and the user's folder, the raw relative path no longer points to the right place. The stat call has to go through the CDataFolders::ForReading lookup, the same one the other file-access code is switching to. ForReading is the right choice over ForWriting here because this is only a check that the picture exists. The directory test stays as it is.

The report should keep naming the path as the content author wrote it, not the resolved one. That message tells them where to put the file or how to fix its name in the description. The actual loading of the picture probably goes through CFile, which now resolves paths itself, so I expect it needs no change. That is worth checking. A test should cover three cases. A picture present only in the shared folder should load with no report. A missing picture should still be reported under its original path. An empty file name should still count as missing.